The shared hang-up test support header carries more than its two users share. The pseudo-terminal hang-up watcher, the sampler start-up, the count of lines written and the stored-method read-back all sit in the common session interface, yet the hang-up soak only needs the simulator, the GC object and polling. Keep the shared session down to what both the hang-up cases and the soak actually use, and keep the case-only helpers with the cases, so the shared interface is smaller and its includes are leaner.

The session header exists for the hang-up cases and the hang-up soak together. Today it declares a HangUpWatch class, which holds a thread, an atomic stop flag and an atomic seen flag, and so needs <thread> and <atomic>. HangUpSession also declares startSampler, linesWritten and readStoredMethod. The hang-up test file creates and waits on the watch, and its linesThisSession subtracts a line count taken when each session starts. The soak probably calls none of these, so the shared header carries things it has no use for.

I plan to move HangUpWatch, with its bodies, into the hang-up test file and drop its declaration here. That lets <atomic> and <thread> leave this header. The test file then needs <fcntl.h>, <poll.h>, <unistd.h>, <atomic> and <thread> for the open/poll thread. I am dropping seen(), since the cases can use waitFor and when. I will replace linesWritten with a count taken from sessionLog(): the "Writing\t(" entries logged since the restart. That removes linesAtStart and keeps a clean per-session count. readStoredMethod goes too, and the cases will pull in method/method_readback.h instead. The session's definitions of these members also have to go, and I need to check whether any other caller still uses startSampler.

There is one edge case. The log-based count only works when traffic is logged, which the old linesWritten comment also required, so the cases must keep logging on. The existing hang-up cases should pin this down: the watch still sees each hang-up in time, and the per-session line counts match what they did before.